The income statement currently reads its figures and then builds its rows in separate reads. If the book changes in between, the report can mix two states of the book. The balance sheet reads back TempBS after the commit, so it can pick up rows that another program wrote to that table. Each statement should reflect one consistent state of the book.

Today callers such as IncomeStatement::PreviewBttn_Click call mainTypeFigures and then pass the result to incomeStatementRows. These are two separate reads with nothing tying them together, so a posting that lands between them can leave the figures and the hierarchy out of step. I'll add one entry point to this header, incomeStatement(db, fyId, period), that opens a platform::ReadTransaction and does both reads inside it. It throws DbError just as the two pieces do. I'm keeping incomeStatementRows and mainTypeFigures public because the benchmark and the balance sheet still use mainTypeFigures on its own.

For the balance sheet, the problem is order. TempBS is shared with another program that writes the same table. balanceSheetReportRows has to run inside the transaction that wrote TempBS, before the commit. Otherwise it can return the other program's rows. I'll document that requirement on the declaration. I'll move the read-back in BalanceSheet out of Timer2_Timer and into the transaction, and do the same in the benchmark. A test should write TempBS, change it from a second connection, and confirm the sheet still shows the rows that were written.